The working-variables transfer test only samples the program-wide variables when the transfer yields to the message loop. It relies on the kind collection's Add yielding while it writes a card, to prove that CurrentCard and the matching kind object are set during that write. Card writing now shares one workspace connection and keeps its tags known, so that yield can no longer be counted on and the check loses its footing. The test should also sample the variables each time a statement goes to the workspace. Its existing expectations about yields must still hold.

Today `watch()` installs a single `vb::setDoEventsHook` lambda. Each time it fires, it builds a `Moment` from the last caption, the three source tables, the current MYOB or AO row, the address row, the card in `CurrentCard`, the kind variable wrapping that card, and which of the four kind variables hold an object. `at(caption)` then picks out the moments shown under one caption. The per-card check under "Preparing Contact N of 8." expects at least two moments. Before the last one, at least one moment must show the card being built with the right kind, and the assertion message says that comes from the kind collection's Add yielding.

That premise is weakening. `CardDeckImpl::Add` now takes a `SharedWorkspaceConnection` for the whole operation, reads tags through a cached `knownTags()` and writes through `frame::TableWriter`. It probably no longer passes through `DoEvents` before the card's rows are written. What the test cares about is the state at the moment the card is written, not whether a yield happens to fall there. The natural thing to watch is the statement itself. `dao` offers `setStatementObserver`, which is called with each statement text, so I hook that as well.

I could instead put a yield back into Add, or hook `TableWriter` directly. The first changes product behaviour just to feed a test. The second ties the test to one write path and would miss statements sent by `RecordState::update` or the role helpers. A statement observer catches every write and read at the workspace boundary. So I move the sampling body into `look(bool statement)`. The yield hook calls `look(false)` and the statement observer calls `look(true)`, ignoring the text. `Moment` gains a `statement` flag defaulting to false, so the existing brace initialisation with ten values still compiles and the field is set before the push. The file needs `dao/dao.hpp`, and the header comment and the `Moment` comment should mention statements as well as yields.

The observer captures `this`, so it must not outlive the fixture. I add a `TearDown` override that clears it with an empty function before calling `TransferTest::TearDown()`. The yield hook is presumably reset by the base fixture already, but that is worth a quick look.

Adding statement moments changes what some captions collect. Under "Reading Addresses from " the address table's own read now produces a statement moment alongside the single yield. The test asserts exactly one moment there, with both tables present and no row yet. So I make that vector mutable and drop statement moments with `std::erase_if` before asserting, keeping that check about the yield alone. For the per-card captions I keep the `ASSERT_GE(during.size(), 2u)` and the `any_of` over everything but the last moment. I only reword the message to say Add writes the card. That range still assumes the card's own yield is the last moment under the caption. If any statement is sent after that yield under the same caption, the assumption breaks, so I still need to confirm the order.

The test should pin down a few things. While the card is being written there is a moment, now most likely a statement, with `CurrentCard` set and the kind variable holding that same card. The addresses step shows exactly one yield with both tables open and no row. The rest of the export-walk expectations further down stay as they are. Those expectations are not touched here, though they may also pick up statement moments, so I will run the whole test and check them.